When a headerless (legacy) project file is opened, the map's saved key state can refer to documents by their index in the file. Those references need to follow the documents that are actually kept. A mark on a document the file does not hold should be dropped rather than attached to the wrong document. The hand-made test file should carry such a key state so this is exercised by the tests.

Today HandMadeLegacy builds a headerless stream with the documents, the step tags and a 0x400B flag, but it writes no key-state tag. Because of that, the older reader's handling of key state is never exercised. In ApplyLegacy, TakeDocuments moves the documents into parts, but nothing renumbers the ring's document, mark and announced kinds against the documents that end up kept. An index-based reference could then point at the wrong document, or at one that does not exist. I plan to have TakeDocuments return a new-index vector and to run RenumberKind over those three kinds so that stale entries go.

For the fixture, I'm adding an optional withKeyState parameter. Its default keeps every existing caller's bytes the same. When it is set, it writes a 0x400A tag with an IControlKeys ring saved through SaveToTagStream. The ring holds a mark on document 1 at -2.0 and one on document 5 at -1.0, and 5 is not in the file. The 0x400A tag goes before 0x400B. The headerless open test should pin down that only {1, -2.0} survives and that HiddenSites is 1. The cut/damage test should also use the richer form, and a new seed file should carry it.